Export now carries a rich mail's stored original by default, and the fixture mailbox holds such mail. The round-trip test should still compare what import makes of a converted record on both passes. Otherwise an original just passes through unchanged and the comparison checks nothing.

ExportArgs in RoundTripTest exports Mailbox and Cabinet for a user, and ImportArgs feeds that output to bob. The test then probably exports again and compares. Export now probably defaults to keeping a mail's original, and the fixture mailbox has grown: the folder list elsewhere now counts 8 where it counted 4. So the rich mail would leave both times exactly as it arrived. The comparison would then only see bytes passed through, not what the import built from a record. Exporting from the record on both passes keeps the test about conversion.

I'll turn originals off in ExportArgs with the export option for that, rather than special-casing the rich message in the comparison. ExportArgs serves both passes, so they stay symmetric. The comment should explain why. The export field test does the same. Originals should get their own test elsewhere. This test should pin down that record-converted mail, including the rich message, survives import and export unchanged.